The benchmark source and several other files no longer match the project's formatting style. Some lines run past the column limit, others wrap where the formatter would join them, and there is a stray double blank line among the includes. Each file should be brought to the one consistent layout, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In the shift-summary benchmark, the code is correct but laid out by hand. The includes have an extra blank line before the benchmark header. In makeBook, the ShiftBook construction puts QStringLiteral("bench") on the first line and aligns the LocalShiftRepository argument under it. The per_event counter in BM_SummarizeByShift breaks after benchmark::Counter( and hangs the flag expression awkwardly. The same drift shows in the export, shift, analytics and ShiftBook sources: some lines are over long, and some are wrapped although they would fit.

I only want to reflow the code, not edit it, so every token stays the same. The double blank line goes. The ShiftBook arguments move onto their own continuation line. The Counter expression breaks after the assignment, and the kIsIterationInvariantRate | kInvert flags stay aligned. I leave the comments, the benchmark Args and the counter names untouched. Elsewhere I join lines that now fit, such as qCWarning and newId in ShiftBook, and split ones that overflow. There is no new behaviour to test. The benchmarks and tests should still build and pass as before, and running the formatter in check mode should report no differences.